MainForm and the colour palette decide what to do with the mouse by comparing hint strings against magic codes: "1006" for the canvas, "1062009" for the preview, "105" for the wheel. These codes are opaque and easy to mistype. The areas under the mouse should be named as typed places, so the reactions stay readable and checked by the compiler.

Today MainForm::HintChanged takes a string. It compares it with shell.currentHint and passes it to palette.HintChanged. It clears statusPanels[1] unless the hint is kHintCanvas, and it hides the normal preview when the hint is kHintPreview. The Qt side stores the same strings on widgets through HintTracker::SetHint. The hint text only stands in for "which place is the mouse over", and the numbers mean nothing to a reader. An empty or unknown hint silently means "elsewhere".

I'll introduce a MouseArea enum in ui/MouseArea.h with ColorWheel, Canvas, ButtonPreview and Elsewhere. MainForm and ColorPalette each get OnMouseAreaChanged(MouseArea) in place of the string hooks, and the kHint constants go away. That means shell.currentHint becomes shell.mouseArea. The tracker becomes MouseAreaTracker with Mark() and an areaChanged signal, and MainWindow routes that signal through Run. The tests should pin down four things: an unchanged area is ignored, leaving the wheel greys the sample, Canvas keeps the readout, and only ButtonPreview hides the normal preview.